Opening a large report file is slow at every start. The integrity check reads the entire file each time, which takes about as long as copying it. A file already found whole, and written since only by this program, should not be read through again. Damage caused by anything else must still be caught.

Today probeWithoutWriting opens the database, confirms the report tables exist, and then calls reportcheck::isIntact(db). If that fails, it throws a Refusal with the damaged-database text. isIntact probably runs SQLite's quick check over every page, and on a big file that is most of the start. I can't make the check cheaper, so the saving has to come from skipping it when nothing outside the program could have touched the file. I'll put this behind wholefiles::isWhole(db, upgradeFile()). It compares the file's size, modification and status-change times, inode, and the header change counter against the last remembered values. If any of them differ, it reads the file through and then remembers it. An error during that read counts as damage, not as success.

The probe still refuses on a false result, and its message is unchanged. The hard part is deciding when a file can be remembered. frmMain does this within openReportFileAtStart and in MDIForm_QueryUnload when a recordset is open, because this program's own transactions change the fingerprint. A crash before remembering leaves a stale record, and that correctly forces a full read next time. Tests should pin down four things: an unchanged file skips the read, an outside write or touch triggers it, a damaged file is refused, and a read error counts as damaged.